The logging test's fake clock uses 12 December, so the day and month in the expected "Log file created" header are both 12. If the log ever wrote month and day in the wrong order, the test would still pass. It should catch that.

SteppingClock starts its now field at rt::MakeDate({2026, 12, 12, 14, 5, 9}). OlderFormWritesFourHeaderLinesInPrintZones expects the first header line to read "Log file created 12/12/2026 14:05:09". Because day and month are the same, a formatter that swaps them would give the same string. So the test cannot tell day-first output from month-first output.

I'll move the fixture date to 23 November 2026 and keep the time 14:05:09, so every time-of-day prefix stays the same. A day of 23 can't be read as a month, so "23/11/2026" only matches day-first output, and a swap would fail. Changing the shared clock value is simpler than adding a second test. I still need to check every other test that reads SteppingClock::now or prints a date from it, since any expected strings with 12/12/2026 have to change too. The test should pin down the full header line with the day-first date.